When the member points adjustment window hits a database failure, it shows the operator the raw exception text, which is in English and names hosts and statements. In another failure path it shows a message but keeps no record of the cause. Operators should see only the window's own Chinese failure message. What actually failed should always go to the log, so an administrator can find it.

In TJKeHuJiFenBianDong::SpeedButton1Click the two catch blocks behave differently. The first one, around opening KHZL001, puts up an error titled "错误" whose body is e.what(). That exposes administrator-level detail to the operator. The second one, around the points update, shows `failed` under the `hello` title but discards the exception, so nothing is logged. Neither block does what the project now wants: the operator is told the window's own text and the exception's text goes only to the log.

The data_call header now provides reportFailure, which warns with "您好" and logs. I'll include it and route both catches through reportFailure with `failed`. That also gives the open failure the same wording as the save failure instead of a separate "错误" box. Both paths still return early, so done(Accepted) is only reached on success. A test should throw from Open and from the update and check two things: the dialog text equals `failed` with no e.what() in it, and the log entry holds the exception message.